The C++ sources use two brace styles. Function and class definitions put the opening brace on its own line, while structs, lambdas and control blocks keep it on the same line. Long argument lists are also wrapped at inconsistent widths. The code should follow one formatting style throughout, with attached braces everywhere and lines filled to a common limit. Nothing should change in behaviour, so that diffs stay clean and reviews focus on content.

The log capture implementation opens every member definition with a brace on its own line: the constructor, the destructor, `handler`, `lines`, `contains`, `count` and `clear`. Structs such as `Dispatch` and `DeviceInfo` already attach their braces. Other places follow the same split style, including the `LogCapture` and `KivRelDevice` class heads, the fuzz targets' helper functions and their `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput` entry points. Wrapped argument lists break at different columns, so rewrapped lines like the `applyIniParameters` call probably reach a wider limit than some of the old ones. I am changing layout only.

Reformatting the whole tree in one pass, probably with a formatter configured for attached braces and a single column limit, gives a consistent result. Hand-editing each file would drift again. The `handler` signature will need to wrap its last parameter onto an aligned continuation line. Nothing about locking, the atomic `active` pointer or forwarding to `previous` moves. The existing capture tests and fuzz targets should build and pass unchanged. That is the check that no token changed, only whitespace.